The circle and arc drawing code does not follow the house C++ layout the rest of the project is moving to. Opening braces sit on their own lines, several signatures and statements run past 100 columns, short if/else pairs are crammed onto single lines, and trailing comments have one space before the //. This makes diffs noisy and makes the files harder to review next to already-formatted code. Bring this header and the related shape sources into line with the project style. Drawing behaviour, signatures and output pixels must not change at all.

The header holds the clip rectangle, the shared shape target, and the templated circle drawer with its point, span, midpoint-circle, smoothed-circle, arc and quadrant-arc routines, plus the inline whole-circle setup. The logic is fine. The layout is the problem. Struct and function bodies open with the brace on the next line. Declarations such as `DrawArc`, `DrawQuadrantArc` and `DrawClippedCircleAA` run past the 100-column limit the rest of the code keeps to. Statements like `if (aa) DrawClippedCircleAA(...); else DrawClippedCircle(...);` sit on one line each. Trailing comments, such as the one on `int w;` and the quadrant comment, have a single space before the `//`.

I want this header to match the project style mechanically, so I'll run the project's formatter over it rather than edit it by hand. The rules are: attached braces, a 100-column limit, two spaces before a trailing comment, `}  // namespace` at namespace ends, and if/else bodies on their own lines. Hand-editing would fix the obvious spots and leave the next automatic pass to undo or redo them. Letting the tool decide every break means later runs are no-ops.

The one real risk in a pure reformat is a changed meaning where statements get split. I'll check each spot. In `DrawArc` and at the end of `DrawQuadrantArc`, the `if (aa) ... else ...` pairs become four lines with no braces, which is the same control flow. The `narrowAt` lambda's two if/else pairs split the same way. The two else-if chains that narrow `c` from the piece's start and end are the longest. In each, the first branch calls `narrowAt` and the later branches pick `raise` or `lower` by `quadrant`. Every `else` still binds to the nearest `if`, and each trailing comment ("the piece runs on from its start", "the piece comes up to its end") must stay on the `narrowAt` line it describes. The `k0, k1` declaration wraps after the comma, so both names stay const doubles in one declaration. Wrapped parameter lists keep their order and types. The `DrawArc` and `DrawQuadrantArc` definitions must still match their in-struct declarations exactly.

Comments have to survive intact. The block comments explaining the midpoint stepping, the smoothed weight split, the arc splitting and the two-pixel setup margin fit within the limit already, so they keep their wording and wrapping. Only trailing comments move, and only by one space.

Other files change too. The source that defines `Raster_Circle`, `Raster_FillCircle` and `Raster_Arc` calls into this drawer and has the same brace and column issues. So do the Bézier source's `curveTarget`, `quadCrossing`, `cubicPoly` and public entry points. I'll format those in the same pass, so the style is consistent across the shape code and no file is left half-converted. I won't touch any names, signatures, constants or the `eps` and `pi` values.

Since nothing should behave differently, the existing drawing tests are the real check. Circles, filled discs, full and partial arcs in smoothed and plain modes, and arcs that cross axes should all produce byte-identical pixels before and after. It should still build cleanly under every combine rule the template is instantiated with. A format check that re-runs the formatter and expects no changes would pin the layout, so it can't drift back.